A run that ends, whether its command fails or it gets SIGTERM, unlinks its lock file by name. If the journal directory was restored from a backup in the meantime, that name now leads to another file, and a later run may hold it. Deleting it lets a third run work beside the second. A run should only remove the lock file it actually holds.

RunLock::~RunLock unlinks name_ blindly. RunLock::attempt registers the name with addTemporary(name_, false), so at a stop removeTemporaries also unlinks whatever file is under that path. A restore (tar removes the old file and writes its own) leaves the name pointing at a new inode, which a later run can lock, and we would delete that run's lock. Refusing to remove anything at all would instead leave stale lock files behind after a normal end. So I record st_dev/st_ino of the file we locked. At removal I lstat the path and unlink only when both match. This applies in the destructor and in the stop handler, through a new addTemporary(path, device, inode) overload in this header. That needs sys/types.h for dev_t and ino_t. The existing bool form stays for callers that don't know the file, and they keep the unconditional behaviour.

The test should replace the lock file while a first run works, start a second run, and end the first both by command failure and by SIGTERM. It then checks that the lock still exists and that a third run refuses, naming the second's process.